The skinview `frame` subcommand draws the window frame with its own preview code, which only approximates the rules of the program's frame component. A skin can look right in skinview and still come out differently in the program. The preview also leaves the window icon off the system-menu button, and it gives no way to read the frame's geometry or where its objects sit.

What I want: `frame` (and the `effect` and `text` subcommands, which use it) shows exactly what the program's frame component paints for a window at rest. The system-menu button shows the 16×16 window icon, and `--no-icon` leaves it out. `--layout-json` prints the frame's geometry and the places of its objects as one JSON object, instead of writing a picture. The `--border-icons` names become `sysmenu,minimize,maximize,rollup,tray`.

Today `RenderFrame` fills a window-sized picture with the magenta client color and hands it to `PaintFramePreview`. That function reimplements placing and drawing the frame strips, caption and buttons from the skin's objects. `RenderEffect` and `RenderText` do the same fill-and-paint. Whatever the frame component does differently from the preview code stays invisible to a skin author. Nothing from that duplicate path reports the geometry, so there is nothing to compare against either.

I'll drop the duplicate and let the real component paint. The preview header now hands back a picture together with a layout report. I'll add one small helper, `Frame`, that calls `PreviewFrame` with the invocation's data, the options and the client color, so all three subcommands share a single call. `RenderFrame` takes `.picture` from it, and a new `FrameLayoutJson` takes `.layout` through `LayoutJson`. Both check `RequireFramePicture` first.

The component takes a non-const `TbsSkinData&`, while `Invocation` holds the data as const. The data is loaded writable, so a `const_cast` at this one point is the honest route, with a comment saying so. The alternative would be copying the skin for each call or loosening the const on `Invocation` for every subcommand.

The tool-local `BorderIcons` struct of bools goes away in favour of `skin::TbsBorderIcons`, the set the component itself reads. `ParseBorderIcons` then inserts enum values. A name-to-icon map replaces the if-chain. I'm renaming "min" and "max" to "minimize" and "maximize" to match the enum, so any script passing the old names will now get the usage error.

Empty names, such as from a trailing comma or an empty list, are still skipped. Unknown names still throw `UsageError` with the same message. The default, when `--border-icons` is absent, now lives in `FramePreviewOptions` as sysmenu and minimize, which is what the help text states. `--no-icon` sets `showIcon` false, and `effect` accepts it too, since it builds the same options through `FrameOptions`. `RenderText` builds its own options, so it just passes them to `Frame`. I'll also settle the spelling to "Color" in `kClientColor` and `effectColor` to match the header. The user-facing `--colour` flag keeps its name.

The subcommand table needs a second handler slot for the JSON output. The usage line becomes `(-o OUT | --layout-json)`. Dispatch has to pick the JSON handler when `--layout-json` is given and skip requiring `-o`. I still need to check that the dispatcher and the `Subcommand` struct handle this. The help text should describe the new drawing source, the icon and the JSON.

Tests should pin down several things. The `frame` picture should equal what the component paints for the same size and state. The JSON client, caption and buttons areas should agree with the frame geometry. The icon's pixels should show on the system-menu button by default and be gone with `--no-icon`. `--border-icons minimize,maximize` should add buttons, while the old `min` should be rejected as an unknown icon. The client area should stay magenta.